The demo timeline prints, after each event, what every watched reference resolves to. When one fails, the reader sees only a status such as a missing or mistyped entry, never the reason, so they have to work out why by hand. The timeline should explain each failing resolution under the event line. It should say so when a failure begins or its reason changes, and stay quiet while it is unchanged or resolving. The demo should also show the registry's table before each world is torn down, exactly as the Vesk.References.Dump console command prints it.

Right now, FVeskDemoTimeline::Event builds one line holding the event, its result and a padded column per watched reference from DescribeResolution, and then prints it. That line is all the timeline says. It keeps no memory between events and never asks the registry why a resolve failed. There is a resolution-explanation facility I can call as FVesk_ReferenceResolutionExplanation::Explain with the registry, the reference id, the expected type and the component type. Those are exactly the fields an FVeskDemoConsumerReference carries. So the demo can get the reason without re-deriving it.

After the line prints, I'll call a private ExplainFailures. If Registry is null it does nothing. Otherwise it explains each watched reference, treats Available as empty text, and prints a "why <label>:" line only when the text is non-empty and differs from the one last printed for that index. Comparing with the last text keeps a long-lived failure from repeating after every event, while a changed reason still shows. I need a per-reference TArray<FString> LastExplanations that stays aligned with References. Watch adds a defaulted entry and ForgetConsumers resets both arrays. Storing empty text while a reference resolves means that if it fails again later with the same reason as before, the line appears again. That is the behaviour I want.

For the registry table, I could format it again inside the timeline, but the table then drifts from what users see. I'd rather run the real command with IConsoleManager::ProcessUserConsoleInput("Vesk.References.Dump") into a small FOutputDevice. Its Serialize prints each line indented under the timeline. PrintRegistry takes the UWorld, because the command dumps the registry for a world. The header needs a UWorld forward declaration. In the scenarios, PrintRegistry goes right before TearDown in both sessions.

The scenarios also get courier FetchWater events, so that typed-as-a-well failures and the fountain case show up with reasons. This probably relies on a SetWell/FetchWater API on the courier that needs checking. To test, run the demo and confirm these things: a "why" line appears once when a reference starts failing; nothing repeats while the reason stays the same; a new line appears when the reason changes; and the dump output appears indented before teardown in both sessions.